Refunds of marked goods lose the stock unit the sale moved. Tobacco sold as a pack or as a block should be returned under the same unit, and subject codes 32 and 30 should map to the right abbreviation instead of falling through. Otherwise refund entries disagree with the original sale.

Today the entry handed to MarkedRefundCheck ends with a code kind that is always "0", so the refund can't tell whether the original sale moved a tobacco pack, a block or something else. goodTypeAbbrFromStored also knows only the marked codes 33 and 31, giving "Т" and "АТ". Codes 32 and 30 land in the "anything else" branch. For 32 that happens to give "Т" anyway, but 30 gets "Т" when it should get "АТ". I'll make the last field carry the stock unit taken from the stored line: "1" for a pack, "10" for a block, "0" otherwise. I'm keeping the field in the same slot instead of appending a new one, so the entry layout the check completes stays the same length.

Beyond these comments, the code that builds the entry in buildRefundPlan, and goodTypeAbbrFromStored itself, still need updating, and I should check where the sale records the unit. Tests should pin down that 30 and 31 give "АТ" and 32 and 33 give "Т". They should also check that a pack line yields "1", a block yields "10", and a non-tobacco marked line yields "0".